The list of known surfaces is one shared global that everything reaches through `Surfaces()`. Because of that, the two programs, the benchmarks and any test cannot each hold a list of their own. The gallery and the user's `--define` or typed surfaces pile into one process-wide list, so the "accepted" message and the lookups cannot be isolated per run.

Right now `SurfacesAccepted()` builds "1 to N, or a name from --list" from `Surfaces().Count()`, which is the global registry. The same goes for `AddLoaded`, `ResolveOwnSurfaces` and `LoadGallery`, and the image-name helper calls `Surfaces().Find`. I want each front end's main to own a `SurfaceRegistry`, described in those mains as the built-in eight, and to pass it down.

For this header, that means including the registry header and making `SurfacesAccepted` take a const `SurfaceRegistry&`, so the count it reports is the count of the registry the caller just searched. If the global stayed as a fallback, the error message could disagree with the lookup that failed, which is the mismatch I'm trying to remove.

Beyond this header, the callers need the same treatment. That covers `ParseRenderArguments`, `RunRenderJob`, `InitInstance` and `CViewerDlg`, plus `LoadGallery`, which now takes the registry. The benchmarks can use a fresh `SurfaceRegistry()` and `BuiltinWireframe`.

A test should build two registries, add a surface to one, and check that `SurfacesAccepted` reports a different count for each.